The rule for quoting an already-escaped log text as a JSON string is written out twice. The JSON log line formatter has its own local helper for it. The code that builds JSON lines elsewhere has an inline loop. The two copies can drift apart and give different JSON for the same text. Both places should quote through one shared routine that the logging interface exposes, with the emitted output unchanged.

Today formatLine, in its JSON branch, writes the source and message through a file-local writeJsonString. That helper takes the boost formatting_ostream, puts a quote before and after, and backslash-escapes each '"' and '\\'. The jsonText function in the other file repeats the same loop inline over escapeLogText(text), then appends "...\"" or "\"". I want a single definition. It should sit next to escapeLogText and be declared in the logging header, because its input is exactly what escapeLogText produces. Taking a std::string& plus a std::string_view lets both callers use it. jsonText already builds a std::string, and formatLine can gather the source and message members into a temporary string before streaming the line. That costs a small allocation per JSON line, which I accept in exchange for one signature. An ostream overload would bring the duplication back.

In jsonText the "..." marker for cut text has to end up inside the quotes. On the escaped path I append it to the escaped text before quoting. That is fine because the dots need no escaping. The plain path keeps appending text, then the marker, then the quote. Tests should pin down that formatLine's JSON output is unchanged for sources and messages that hold quotes and backslashes. They should also check that jsonText gives the same result for plain, escaped and truncated input, with the dots inside the closing quote.